When saving the launcher configuration fails, the save leaves its temporary file, launcher.json.tmp, next to the real file. A failed publish leaves it behind, and so does a write that stops part way, for example when the disk is full or a file-size limit is reached. A later start could treat that leftover as something to restore. A failed save should leave the old file exactly as it was and no temporary file at all, so the next load sees only the real config or the defaults.

Today, when save_launcher_config cannot publish the temporary file over launcher.json (the test blocks this by turning launcher.json into a directory), the temp file stays behind holding the full new config. The test even says so, on the view that the next save overwrites it. That view is too weak. Anything that looks for the leftover at startup could pick up a config the user never saw saved. A write cut short is worse, because the temp file would then be truncated JSON. So every failure path after the temp file is created must remove it: a failed write, a failed flush or close, and a failed rename. The error message must still name the step that failed, with "Nie można zapisać" plus the temp path for a write failure and "Nie można opublikować" plus the target for a publish failure.

In the publish case, the test should check that the temp file is gone. It should then remove the blocking directory and check that load_launcher_config returns default_launcher_config(), which shows nothing was restored. For a partial write, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails after the file exists. I restore both the limit and the handler straight away, before any assertion, so they cannot affect later tests. That case checks the write error message, that no temp file remains, and that the original "{}" is untouched. The save path probably also needs to report the short write as an error and not ignore it; that still needs a look.